When a device sends a large payload down a stream whose client has nothing pending, the host holds back the acknowledgement until the client has taken the payload. The device cannot send its next payload until then, so the device-to-host hop and the host-to-client hop run one after the other rather than side by side, and bulk transfers such as pulls are slower than needed. The host should acknowledge such a payload straight away, while keeping back-pressure when the client falls behind. Each payload must still be acknowledged exactly once.

Today handle_write passes the payload to s->enqueue and calls send_ready only when the enqueue gives 0. If the client socket cannot take the whole payload, local_socket_enqueue gives 1, and the device waits for the `ready` that comes once the queue drains in local_socket_event. So the next payload only leaves the device after this one has reached the client. Meanwhile local_socket_event calls peer->ready on every drain, and nothing records whether the peer was actually told to wait.

My plan: when write_queue is empty, acknowledge first and then enqueue through a new entry point, local_socket_enqueue_acknowledged. A new peer_waits_for_ready flag is set only when enqueue returns 1, and the drain sends `ready` only when that flag is set, so a payload that was acknowledged early never gets a second acknowledgement. I prefer this to dropping back-pressure altogether, because the socket then holds at most the current payload plus the one the early acknowledgement lets in. If the client is slow, that next payload finds the queue busy, goes through the old path and waits. The socket can also be destroyed during the enqueue, so the acknowledged variant has to return -1 before it touches the flag.

The test needs payloads larger than the socket pair holds. I use two 512 KiB payloads with different byte patterns so the order of the bytes can be checked. Sending the first must produce an immediate OKAY carrying the right ids. After the second is sent, nothing may come back before the probe. Once the client has read all the bytes and they equal first followed by second, exactly one more OKAY must arrive, and then nothing more.